Building a setup package checks only that the car name is usable as a file name. Everything else is found out after the batch has already run. That includes no 7-Zip folder being set, the folder not existing, 7zS.sfx missing from it, a file in it that already carries the package's name, or an entry or file name holding a character the setup file cannot store. The user then sees a failure or a broken package instead of a clear reason. I want the build refused up front with a message that says what is wrong, what to do about it, and which folder, file or field is affected.

Today `BuildSetupPackage` gathers the inputs through `setupPackageInputs()` and runs a single check: `namesAFile(inputs.carName)`. If that fails it shows `InvalidCarNameMessage`. Otherwise it calls `buildSetupPackage` under a busy cursor with `withClosingSeparator(sevenZipFolder_)`. Every other precondition is left to the batch. A missing 7zS.sfx, for example, only comes back as a failed command with its last lines of output. The user has to read those lines and guess what went wrong.

I want one place that decides whether a build may start, and I want the window to do nothing more than translate that decision into text. A core function `setupPackageRefusal(gameFolder_, sevenZipFolder, inputs)` returns an optional `SetupPackageRefusal`. The refusal carries a reason and, for the character case, the field and the offending character. Its reasons are an invalid car name, no 7-Zip folder set, the folder missing, no self-extractor in it, the package name already taken there, and an unstorable character. The invalid car name check moves into this function rather than being kept beside it, so the order of checks lives in one spot. I could have grown the window with more inline `if`s the way the car name check is written. That would keep file-system and encoding rules in UI code, where the core tests cannot reach them.

The window side needs two small helpers in the anonymous namespace. `refusalMessage` switches over the reason. Where the message ends in a colon, it appends the folder or file on its own line through `platform::displayPath`, so the path looks native. For `PackageNameTaken` the file shown is `sevenZipFolder + carName + ".exe"`, which is why the folder must already carry its closing separator. I compute `withClosingSeparator(sevenZipFolder_)` once and pass the same string to both the refusal check and `buildSetupPackage`, so the two cannot disagree. For an unstorable character, the message names the field by its caption. `fieldTitle` maps each `PackageField` to the `TextSlot` the window already uses as that field's title. The game folder has no caption of its own, so it needs a new `GameFolderName` slot.

Each switch covers every enumerator and still has a fallback return after it, so compilers that cannot prove exhaustiveness stay quiet. `fieldTitle` falls back to `CarNameTitle` and `refusalMessage` to an empty string. Those fallbacks should never be reached. The "no folder set" case deliberately shows no path, because there is none to show. The character is appended as UTF-8 through `fromStdString`, so the core has to hand it back as UTF-8.

Elsewhere I need the new text slots in the enum and rows for them in all four languages, and the includes for `platform/paths.h` and the refusal header. The build tests need a 7-Zip folder that really holds 7zS.sfx, because builds without it will now be refused before the batch runs. They also need a way to start from a different game folder, so the character cases can be driven by folder names.

Tests should pin down that each refusal shows exactly its message plus the expected path or "caption: character" line, and that no command runs. They should also check that a build with a valid folder and 7zS.sfx present still runs and produces a package made of the module, the configuration and the archive. The existing failed-batch test should still show its last lines and keep the inputs.